When I start compacting the library from the main window and then press Cancel in the progress dialog, the job stops and nothing tells me so. The window simply goes quiet, and I can't tell whether the compaction finished, failed, or left the library damaged. The library import dialog behaves the same way. I'd like a cancelled job to show a short message saying it was stopped and nothing changed. The library should stay open with all its documents, and no partly written copy should be left in the data folder.

Today ShellCommands::runJob reports success, reports a missing file, and shows "Error:" plus the error text for any other failure. A result of kind StoreErrorKind::Cancelled matches none of those branches, so it falls through and nothing is shown. The import dialog's importFinished returns early on ExchangeErrorKind::Cancelled for the same reason, and its existing test asserts that no box appears. Silence was a deliberate choice ("the user asked for it"), but it leaves the user unsure what state the library is in. I want both places to show a single information box with Str::Msg_JobCancelled, titled with the application title, like the other job messages. I'll adjust the import test to expect one extra box carrying that text.

I could fold cancellation into the generic error branch, but then the user would see "Error:" and store wording for something they chose to do, which is wrong. A dedicated branch keeps that message specific, and the error path for real failures stays as it is.

For the main window I'll add a test that builds a sample library big enough (2000 documents, no attachments) that the copy is probably still being written when Cancel arrives. It then triggers mnuComp, finds the LongJobDialog child, emits canceled, and waits on jobFinished with a generous timeout. It should check four things: exactly one prompter message with the cancelled text, that MainConnection is still open, that the record count is still 2000, and that the data folder's file list is unchanged, so no half-written copy remains. That last check depends on the store cleaning up its temporary copy when cancelled. I still need to confirm that, and the timing assumption is fragile on a fast machine, where the job could finish before the cancel lands.